A station can be counted as "reached" by a neighbour's model even when that neighbour is too far away for its model to be subtracted from it: the neighbour has not settled, or its tone is more than the settled tone tolerance away. The reached bookkeeping should agree exactly with what the subtraction step actually removes, so stations are not treated as cleaned when nothing was taken out of them.

In `choose`, `reached_` is cleared, and then every entry in the `sub` list of each modelled cluster is marked as reached. It ignores `sub_far`. `subtracted`, however, skips a far entry unless that station has settled and its tone lies within `p_.settled_tone_hz` of the cluster's tone. So for far neighbours, `reached_` claims that a model is taken out when `subtracted` never takes it out. Whatever reads `reached_` then works on a wrong picture. I mean to pull the far condition into one helper, `far_taken(q, o)`: q's model, lying far from o, is taken out of o when q has settled and the two tones are within `settled_tone_hz`. I call it from both places so the rule cannot drift apart again. A second hand-written copy in `choose` would invite exactly the mismatch I am fixing. In `subtracted` the call is `far_taken(c.sub[i], q)`, which keeps the old test unchanged. Near entries are still always marked.

In `choose` I call `far_taken(q, c.sub[i])`. This rests on `sub` and `sub_far` being symmetric: if o is in q's list, q is in o's list with the same far flag. That is probably how they are built, but I still need to check it. The declaration goes in the header next to `subtracted`. A test should use a far pair with q modelled. If q is unsettled or its tone is outside the tolerance, o must stay unreached. If q is settled and its tone is within the tolerance, o must be reached. Near neighbours must always be reached.